The physics layer reports only trigger events, never contacts. Game code cannot tell when a dynamic body lands, hits a wall or another body, or stops touching something. It has nothing to drive impact sounds, damage or effects with. Scenes should report each contact of a dynamic actor as it begins and ends. A beginning should carry its point, its normal and how hard the two met. Reports should come through the existing simulation event callback inside fetchResults. Watching contacts must leave the simulation itself unchanged.

Today SceneImpl::simulate steps the Bullet world once, lets the TriggerTracker gather pairs into pendingPairs_, and fetchResults swaps that vector out and calls onTrigger. onContact exists on the callback but takes no arguments and is never called. I'll give the scene a contact tracker beside the trigger one, with its own pending vector. It gets a look before the step, since the approach speed must be the one from just before the bodies met, and an update after the step against the dispatcher, the same way triggers are gathered. fetchResults then swaps both vectors into locals before calling anything, so a callback that moves actors cannot disturb what is being read. It calls onContact first, then onTrigger, matching the documented order. The tracker should only read state and never write to bodies, so poses stay bit-identical.

removeActor has to clean up here too. The tracker must forget the actor's impl, and any pending report naming the actor as either side must be erased. Otherwise fetchResults would hand out a dangling pointer, just as the pending trigger pairs are already filtered. A test should pin down a few cases. A dropped ball begins a contact at roughly its fall speed and a ball placed on the floor begins at nearly none. A roll along the floor stays one contact. A hit on a second ball reports the first-created ball as actor, with the normal pointing from the other body towards it. Leaving the floor's edge ends a contact.